ChangeStamp runs "pragma data_version" every time it is called, and callers take stamps often, so this is a steady extra cost. Stamps should stay cheap when nothing has changed. They must still move once another connection's commit becomes visible to this connection.

Right now ChangeStamp prepares and steps "pragma data_version" on every call to get the version that moves with other connections' commits. I want to cache that value and check the pager's own version with SQLITE_FCNTL_DATA_VERSION, which is a cheap file control. The pager version moves with every change the connection sees, its own commits included, so while it holds still the data version holds still too. The catch is that this is only true inside a read transaction. Between transactions, the next read may find another program's commit before the pager has noticed anything. So I reuse the cached value only when it is known, sqlite3_txn_state on "main" is at least SQLITE_TXN_READ, and the pager version matches the one I saved with it.

I also reset the cache in Adopt, because a new handle makes the old numbers meaningless. The test opens a WorkUnit and reads once. A second connection then updates Objects and closes. After CommitPendingWork, a fresh read must show "Theirs", and the stamp must differ from the one taken before.